The divider design code works with a Decimal type, but there is no way to turn an arbitrary floating-point value into a Decimal rounded to a chosen number of significant digits. Callers need this to compare or report computed values, for example ratios or resistances, at a fixed precision.

I want a free function that takes a double and a significant-digit count and returns a Decimal built with Decimal::of from an integer mantissa and a base-ten exponent. Non-finite inputs and zero have no meaningful decade, so for those I return a default-constructed Decimal rather than computing log10 of zero or of infinity. For everything else I take the floor of log10 of the magnitude, shift it down by significant minus one, and round value divided by ten to that exponent with llround, so the sign carries through the mantissa.

The main hazard is rounding. Floating-point log10 can come out one decade off near powers of ten, and rounding itself can carry, for instance 9.96 at two digits rounding up to a mantissa of 100. In either case the mantissa reaches ten to the power of significant. When that happens I bump the exponent once and round again. Tests should cover zero, NaN, infinity, negative values, exact powers of ten and carry cases like 9.96.